Our FTP client knows only RFC 959: it always lists folders with LIST, whose text format differs from server to server, and it always opens data connections with PASV. That fails over IPv6, where PASV cannot name an address, and it misses servers that offer better options. After login the client should ask the server what it supports. It should switch to UTF-8 names when offered, use EPSV when offered or on IPv6, and list with MLSD when it reliably gives each entry's type and time. A server that refuses these should still work as before.

Today Connect goes from USER and PASS straight to the TLS data-protection commands, TYPE I and SYST, so the client never learns what the server offers. ListFolder calls requestPassive, which sends PASV and parses the 227 address, then sends LIST and expects 125, 150 or 154. FolderListing always runs InterpretListing over the lines and has to guess the format. On an IPv6 control connection PASV is useless, and on servers that offer MLSD we parse a format we could avoid.

I will send FEAT after login and before the TLS and TYPE steps, and accept any reply. A parser turns a 211 reply into features; any other code means none are listed. Long lines that the reply reader split have to be joined again using reply.continued. Only the lines between the first and the last count, and some servers put "211-" before each of them. Keywords are compared in upper case. The MLST facts are lowered, and a trailing "*" marks a fact MLSD sends unasked. I will use MLSD only when both "type" and "modify" are among those unasked facts, because without the kind and the time of each entry the listing is worth less than LIST. When UTF8 is listed I send OPTS UTF8 ON and ignore the answer, since many servers use UTF-8 already and reject it. Connect must clear features_, useMlsd_ and useEpsv_ first, so nothing carries over from an earlier session.

I will use EPSV when FEAT lists it, and also whenever the control peer is AF_INET6, since PASV cannot work there even if FEAT did not mention EPSV. A 229 reply gives only a port, so the passive address gets an empty host. connectData probably takes that to mean the control peer, but that still needs a look. A reply of 500 or above means the server does not know EPSV or will not use it, so I fall back to PASV for the rest of the session. Below 500, expect({229}) raises it as an error. A 229 whose port cannot be read is raised again quoting lastReply_.Shown(password_), so the password stays out of the message.

The port parser follows RFC 2428. It takes the text from the first "(" to the next ")". That text must be 5 to 9 characters: a printable non-digit delimiter three times, then digits, then the same delimiter. That limits the port to five digits and rules out overflow. A port of 0 or above 65535 is refused with kFtpNoExtendedPassivePort, with control characters in the reply escaped.

For the listing I move the transfer into a helper that takes the command and the reply codes that count as a refusal. MLSD refused with 500, 502 or 550 returns false and clears useMlsd_, and the folder is then listed with LIST right away. The data socket opened for the refused command is simply dropped. ListFolder records whether the lines came from MLSD, so FolderListing calls LoadListing with flfMlsd instead of InterpretListing.

Tests need to cover the port parser: good replies with different delimiters, and broken ones such as a missing bracket, port 0 or 65536, a letter among the digits, mixed delimiters, an overlong number and spaces. The FEAT parser tests need mixed case, the "211-" prefix, MLSD disabled when "modify" has no star, a single-line 211 that lists nothing, and a 500 that lists nothing. Scripted fake-server conversations now include FEAT, so login command counts should come from AfterLogin rather than a fixed four. The fuzzer should also run the EPSV and FEAT parsers and check their invariants.